Every header under jet4/ sits in one flat directory, so the on-disk format description and the reading code are mixed together. Layout headers should be grouped apart from reader headers. That makes the split visible to anyone including them, including the tests, and keeps the tests compiling.

Today this decoder test includes seven headers straight from jet4/: case_folding, code_page_decoder, jet_layout, parse_error, row_decoder, text_decoder and value_formatter. jet_layout describes the file format. The rest decode and format what is read. I'm moving the headers into subdirectories, format/ for the layout and read/ for the decoders, so the tests have to follow the new paths. The long-value test needs the same treatment for database_header, long_value_reader, memory_page_source, row_decoder, table_definition, table_scanner and value_formatter. Its mdb_export.h and fixture_files.h includes stay as they are.

I could have left forwarding headers in the old locations, but they would hide the split the move is meant to show. So I'm updating every include directly and keeping them sorted. The build's include roots and any other includers in the project still need a check. There are no behaviour changes, so the real test is that the existing suites compile and pass unchanged.